When this piece runs as a primary with replica instances, the replicas draw hydrogen voices that each simulates on its own, so their needles drift away from what the primary shows. The static atom has the same problem. Replicas should show exactly what the primary draws for each sounding voice and for the static atom. Any voice the primary's record does not carry should keep its own simulated look. This matters in multi-display installations, where every screen has to show the same picture. The primary's voice starts and stops also need to reach the replicas.

Right now onAnimate steps the sequencer every frame (sequenceFrame, or sequenceFrameVR when VR is on) and then moves on. Nothing in it reads or writes the shared state record. Each instance's HydrogenVisual steps from its own atom through step(), which builds needles and then the mesh. A replica's picture is therefore only as close to the primary's as its own simulation happens to be. The drift comes from this independent stepping, not from any transport problem. The state record already has slots, so the fix is to fill them on the primary and apply them on the replica.

After the sequencing step, a primary that sends state fills the record and a replica shows it. In static-atom mode (showStaticAtom set to 1) the primary writes one slot tagged with a reserved static id. Otherwise it locks the scene's voice lock and walks the active voices. It skips anything that is not a HydrogenVoice, is inactive, or has a negative id. It writes one slot per remaining voice, keyed by that id and stamped with mFrameCount, and stops at kSlotCount. All leftover slots are cleared so that stale voices do not linger. On the replica I match slots to local voices by id instead of by position, because the order of the voice lists can differ between instances. A voice with no matching slot keeps whatever it simulated itself, which covers the case where there are more voices than slots.

Other files need changes too. HydrogenVisual needs a way to take needle points, colours and style from outside, which means splitting mesh building out of step(). The ribbon translucency fade has to move out of buildRibbon into step(). Otherwise the replica would apply the fade a second time to colours that already carry it. Voices only exist on a replica if the primary's triggers reach it, so the primary's scene should send through the parameter server's listeners. The header needs the two new methods. Exposing startDrone to the server is a small addition that ships alongside.

Tests should check three things. First, a record filled from N active voices carries their ids in its first N slots and clears the rest. Second, a replica with voices in a different order still receives the right needles for each id. Third, a voice beyond the slot count keeps its own state. Static mode should round-trip a single slot, and the ribbon alpha should match between primary and replica rather than being faded twice.